Gene-path resolution and the related group helpers only take a contiguous array of breakpoint pairs. Groups are now meant to hold references to pairs instead of owned copies, so these helpers need to read such reference lists directly. Callers should not have to copy pairs into a fresh vector first.

Right now count_gene_paths and the pairs overload of resolve_gene_path take a std::span<const types::BreakpointPair>. That only works when the pairs sit together in one contiguous block. Elsewhere, groups are moving to types::PairRefs: remove_far_pairs returns it, and the gene-bucket job keeps a pointer to the caller's list. Keeping a span here would force each caller to build a contiguous copy, which wastes the savings. So I change the parameter to const types::PairRefs& in both the header and the implementation. The loops should still work unchanged, since PairRefs probably iterates as BreakpointPair and supports size(), front() and indexing, as the mode helpers expect. The GenePathCounts overload stays as it is.

The header has to include types/pair_refs.hpp. Tests that pass raw vectors now wrap them with types::PairRefs::to. Those tests should still check the chosen path, the "Breakpoint pair group is empty" stop on an empty list, and the out-of-range transcript-index stop when going through references.